When a saved render state's mesh list names several materials and only some of their mesh files still exist or copy correctly, the state is still stored with the surviving meshes. When it is opened again it would show the billet with some materials missing. A state should be stored only if every material's mesh comes through.

Right now saveRenderState walks the mesh list and skips any entry whose file is empty, missing on disk, or fails copyUnderSourceName. It drops the state only when no meshes survive out of a non-empty list. So a state that loses one of three meshes is written out with two. When that state is loaded again it draws the billet without the lost material, which is worse than rendering the state anew. I want to track one flag for the whole list. It turns false when a file is absent or when its copy comes back empty. The check then skips the state whenever the flag is false.

A state with an empty mesh list must still be stored with its empty list, and the flag starting true keeps that case. Entries that are not objects stay skipped as before and do not count against the state. allCopied stays as it is.

A test should cover two things. First, a state with one missing mesh out of several is not saved. Second, a state with no materials is still saved.